The codebase still uses cryptic, prefix-laden type names: TGraphwin for the graph window, TenvironmentProps for the settings, Tschema for the document, TDrawingEdit for the main window, TPoint, TDrawData, Tcomponent, Tshort and the like. They make the code hard to read and do not say what the types are. The wanted outcome is plain, descriptive names throughout the project, including in the window placement tests. Behaviour must not change. Every test, such as the screen-fitting checks for the schematic and graph windows, must still build and pass as it does today.

The window placement tests include the graph window header as "graph/tgraphwin.h". The helper withConfig takes a const TenvironmentProps&, and the tests declare TenvironmentProps stored and TGraphwin* graph. They use these to check that stored placements from a larger monitor, or ones too big for the screen, are brought onto the available area. The tests are fine as they are. The trouble is only the names, which are being replaced project-wide.

This file follows the rename and adds nothing of its own. The graph window becomes GraphWindow, and its header moves to "graph/graphwindow.h". TenvironmentProps becomes Environment. The main window's accessor graphWindow() keeps its name and now returns GraphWindow*, so the call sites here change only in the declared type. The fields used here, autoopen, schemawinpos and graphwinpos, are not being renamed, so the stored-placement setup reads as before. The screen dimensions mentioned in the comments stay as they are.

I prefer a straight rename over typedef aliases that keep the old names alive. Aliases would leave two names for one type, and that would defeat the point of the change. Because the header file itself moves, every file that includes tgraphwin.h has to change together. That covers the editor connection, the desktop-habits tests, the graph window tests and the Qt prompts test. Anything still naming the old header or types will fail to compile. A full build is the check, and a search for the old identifiers should come back empty.

No new test is needed. The existing placement tests already pin the behaviour down. On first start, the schematic and graph windows sit side by side. Stored positions from a 2560 x 1440 monitor land inside the available screen. Oversized stored geometry is shrunk to fit, and the picture size matches the window size. They should pass unchanged after the rename. If they do, it shows the work is purely naming.